When the waveform view is resized several times in quick succession, as when a window is being laid out or a splitter is dragged, it redraws every layer for every intermediate size. It should draw once, at the size it has when it is actually painted, so that the grid and ruler reach its right edge. Drawing should stay lazy for a hidden view and should be cheap during resize bursts.

Today resizeEvent emits SigReDrawAll, which probably ends in ReDrawAll. That call replaces the pixmaps, draws the background, group row and wave, and recomposes, all on the spot, for each resize in a burst. Only a hidden view defers this, through m_bRedrawOnShow, and showEvent then runs the full redraw immediately. I want to turn a resize, or a show, into a request instead. RequestReDrawAll sets a pending flag and calls update(), and paintEvent renders everything once before painting, at whatever size the view has by then. I split ReDrawAll into RenderAll, which draws the layers and then composes, and Compose, which draws only the composite. Neither of them asks for a paint, so paintEvent can call them safely. ReDrawAll keeps its eager behaviour for visible views.

There is an edge case. While a redraw is pending the layers are stale or the wrong size, so Recompose and OnReDrawTimeAndAction must skip their partial drawing and leave the work to the paint. The flag is renamed to m_bRedrawPending because it now covers more than the show case. Tests can no longer read GetComposite right after a resize or show, because the drawing happens only when the view paints. The fixture should use grab() instead. A new test should resize the view through several widths and check that the painted image, the ruler and the cells all match the last width. The hidden-view test has to wait for the window to be exposed before it checks the composite.